The merge command is getting a mode that puts a picture into a block of glyphs. That mode needs the same careful destination write that converting uses today: the file is replaced whole or left as it was, and a dangling symbolic link or a failed write is reported clearly. Today that write logic is tied to font writing in one command file.

At present WriteDestination, in the command file, builds the font bytes. It then runs ReplaceFile with a callback that calls WriteAt at offset 0 and checks that the whole byte count went through, and maps the Replacement outcome to an exit status. Done gives kExitSuccess. DanglingLink gives the "is a symbolic link to a file that does not exist" message. NotAFile and Failed both fall through to "could not be written." The messages NotWritten and LinkToNothing sit in that file's anonymous namespace. I want other commands to write bytes the same way without copying that switch.

So I'm moving the replacement into the shared front code as WriteWhole(platform, destination, bytes), declared beside ReadSourceFont. The two message helpers move with it, along with the replace_file include. WriteDestination then only encodes the font and passes the bytes on, and its comment keeps only the note that font formats alone are written. Each Replacement case should stay covered so the compiler can warn about a missing one. Tests should pin down the dangling-link message and the "could not be written" message for a non-file destination.